The fuzz target that runs a file three ways (list only, save as .eml, save as .msg) checks only that each run gives the right number of rows and that OK lines match files written. It never checks that the three runs show the same rows. A list-only run is meant to read only as much of each message as its row needs, or to take the row from the scan, so its rows could drift from those of a save run that reads each message whole. The fuzzer should catch any difference in row text between the list-only run and either save run.

Today run_once gives each run a silent_view, which counts rows and lets every run go on but keeps none of their text. After the run it checks the item count against the chain count for a list-only run. For a save run it checks that OK plus ERROR lines equal the chains and that the files written equal the OK lines. Then it returns nothing. The fuzz entry calls it three times in a loop and discards the results, so rows that differ in content between modes pass unnoticed.

The need comes from the list-only path taking a shortcut: it reads only part of a message or uses the scan's data. Headers that straddle read pieces, fold over lines, or carry odd bytes could make that partial read produce a different subject, sender or date than the whole read. I want a view that records what the list would show. I'll add a small main_view subclass that keeps one fixed array of four strings per row. insert_item appends an empty row, and set_item_text stores the text only when the item index is within the rows and the subitem is between 0 and 3, so stray indices are ignored rather than fatal. set_progress does nothing and message_box returns 1, so runs carry on as silent_view did. I keep this local because silent_view only counts. Extending it for everyone else would change other users, and that still needs a look.

run_once then returns the rows from both the list-only return and the save-run return, the latter after the output folder is removed. The entry runs mode 0 first and keeps its rows. It requires each of modes 1 and 2 to return rows equal to those, and the failure message names the mode. Comparing both save modes against the list, rather than only one, also catches a difference between the .eml and .msg paths in how rows are filled.

The header comment should say that the three runs show the same rows, and the entry point gets a short note on why. I need array for the row type. The engine test alongside now also feeds long and folded headers that span blocks. The fuzzer complements it with arbitrary input, and what it should pin down is that rows are identical across all three modes.